The title menu reaches into the engine screen and main loop itself. It borrows the shared font and black texture, quits the game directly, starts name entry and starts watching replays. That ties the frontend to game code and makes it hard to test in isolation. The menu should only report what the player chose and let its caller act on it. It should draw with pictures it is handed. Its tests should keep passing.

Today the menu's ChooseItem and UpdateMainPage call QuitGame, which clears running and saves the profile. UpdateStatsPage calls BeginNameEntry and WatchAfterThisUpdate. The fade draws gameScreen->blackTexture, and RenderRankText reads gameScreen->font. So the frontend includes engine_screen, name_entry, main_loop and watch. I want the page updates to return a PageChoice instead: Quit, ChangeName, WatchBestGame or None. The caller, probably the new main, then does the quitting, saving and watching. The font and black texture go into LoadTitleMenuContent and are kept in titleMenuPictures. RenderRankText takes the font as an argument, and game over probably holds its own copy in gameOverPictures. One edge case: Z and R pressed in the same frame. I let ChangeName win by checking Z last. Escape on the main page likewise overrides a menu choice.

The headers also move. replay_files goes to persistence, watch to game, and sea to match. Every includer has to follow, this test included. The rank-line test now nulls titleMenuPictures.font instead of screen->font. It should still pin down that a failed render draws nothing and that the line is tried again once the font comes back.